When the library is built from the project's own sample and then from the full data set, a poem appears twice whenever the data set holds a longer or different text under the same epoch or country, author and title as a sample poem. 关雎 is an example. The sample's version should stand, and the data set's version of the same poem should be left out. Many ci that one poet wrote to one tune share the tune's name as their title, and these must still all be kept.

Today `addPoem` drops a poem only if the digest of its group, author, title and text is already known, or if the opening- and ending-letter matching finds it again under another title. A data-set poem that shares the title with a sample poem but has a different full text passes both checks, so the sample's 关雎 and the data set's whole 关雎 both get written. I want the writer to remember, for each group, author and title, the opening letters (`letters.left(End)`) of the poems written while the sample is being imported. I also add a switch, `keepSampleTitles()`, that `main` calls once the sample import is finished. After that point, a poem whose title key and opening match a remembered entry returns false before its digest is recorded.

Matching on the title alone would throw away distinct ci written to one tune, so I keep the opening in the check and store it in a QMultiHash, because one title may have several openings. The switch is also called when no sample is given, and then it only stops the recording. A test should pin this down: a sample 关雎 plus a longer data-set 关雎 should give a single poem, while two different 菩萨蛮 by one poet both stay.